When replacing a file finds it read-only, it reports REPLACE_READONLY but leaves errno untouched, so callers cannot print a reason without inventing one themselves. The read-only result should carry EACCES in errno, like every other failure, so messages stay consistent across callers.

Today begin_replace returns REPLACE_READONLY as soon as it sees an existing file without S_IWUSR, and it sets no errno. The other failure paths just above it do set errno, for example EISDIR or ENXIO for something that is not a regular file. Because of that gap, ClassZFile::NewBeside patches errno to EACCES itself before calling SystemFailure. Any other caller would have to know to do the same. I'll set EACCES inside begin_replace at the point where it decides the file is read-only. Then NewBeside's special case goes away, and the header comment on REPLACE_READONLY can state that errno is EACCES. The alternative is to keep the patch-up in each caller, which is the existing pattern. I'm not choosing it because it spreads one fact across callers, and a new caller could easily forget it.

The table-driven test in ReplaceFile.WhatStandsAtTheNamesDecidesWhatIsWritten already checks errno for each case. Two rows expect REPLACE_READONLY: a read-only file, and a link to a read-only file elsewhere. Both currently expect errno 0, and both should now expect EACCES. The link case matters because links are followed, so the mode being checked is the target's. I should also look at whether replace_file passes this result through and whether its callers rely on errno there.